Each partition keeps its current-trajectory bin range and its widest range for the energy as loose pairs of integers (mnzmin/mnzmax, mminmin/mmaxmax). Their sentinel values are repeated wherever they are reset. Those ranges should be ranges like the other bin ranges kept beside them, so code and tests cannot mix up the ends or the empty starting values.

PartitionResults already holds sum_bins and total_rows as BinRange, but the current range is two ints, mnzmin and mnzmax, and the widest range is two more, mminmin and mmaxmax. leg44_start_energy resets them by hand to 1/0 and leg44_bins/1. The stopped branch of leg44_partition resets 1/0 again, and partition_at_trajectory updates each end with its own std::min and std::max. I plan to make them two BinRange members, bins and widest. The widest range's odd starting value (first at leg44_bins, last at 1) gets a name, no_bins, a constexpr on the struct, so the reset and the default share it.

The in-struct default for widest has to refer to no_bins, so I need to check that this compiles where BinRange and leg44_bins are declared. bins resets to {}, and that presumably stays the empty 1..0 range. The tests that build a partition or read its ends switch to p.widest.first/last and p.bins.first/last. What they should pin down stays the same: a partition that meets no bin ends with widest.last equal to 1.